In the rename panel, an undo ends silently whatever happens. If the log cannot be read, holds nothing to undo, or some names do not come back, the user is not told. A run that stops because its log could not be written gets only the generic "log not written" notice. The user should learn what is on record and what was not restored.

Right now UndoRename runs undoRename(log) inside the worker and discards the result, so the panel has nothing to report. RenameFiles informs about each failure. It then shows LogNotWritten whenever the log was not written outside Copy mode, even when the run itself stopped because of the log. I capture the UndoResult by reference in the worker lambda and pass it to undoReport. That function gives back an empty string when every entry came back. Otherwise it returns text for an unreadable log, an empty log, or a count of names that failed. I show that text as a warning. For the run, stoppedByLog comes first and gets RunStoppedByLog with logError, and LogNotWritten stays the else case.

Keeping the wording in the shared message table, not in the panel, lets the command line and the panel say the same thing in the user's language. Entries that were never carried out count as nothing to report. Tests should pin down each branch of undoReport, above all the silence on full success.